When a model is opened in a view, Qt paints the view while it is being put into its window and again as it is first resized, all before the view is shown. Each of these frames draws the whole document and sets up the scene, which on a large model costs a full draw nobody ever sees. The document should be drawn only in the frame where the view actually shows, and drawn once.

Today CGlView::RenderFrame bails out only when there is no document. Every paintGL, including the ones Qt issues while the widget is hidden during embedding and the first resize, normalises the scene, initialises it on the first frame and draws. I mean to also return false from RenderFrame when !isVisible(). QmView::RenderFrame needs its own early exit for the same reason, so that nothing is set up in a hidden frame. One catch: a window can later display whatever framebuffer stands when the view becomes visible, for example a tiled subwindow that was under a maximised one. So when paintGL runs while hidden, I record that a draw is owed, and showEvent then calls update() and clears the flag. That is better than forcing a repaint on every show, because a view that was never painted hidden has nothing stale to fix. Tying the draw to the show event also means no hidden frame draws the document.

To let tests see this, I count the frames that actually drew in a new counter next to Paints and expose it as DrawnFrames. There is a second double-draw: the loader's completion reaching QmView::OnUpdate calls update() even when a frame has already drawn the ready document. QmView should remember that and skip the update. The tests should pin down that a view added maximised to a shown QMdiArea has been painted at least once but has drawn zero frames and has no initialised scene, and that it then draws exactly once. They should also check that an opened model ends with exactly one drawn frame after the pending events settle.